Startup and seeking feel slow, and running out of memory is handled badly. The first picture waits on OSD font setup and on the first file being opened only after the window exists. After a seek, threads go back to long naps before the new picture shows. An allocation failure lets an item keep playing broken instead of stopping with a clear notice.

Today the media thread calls ass_set_fonts before it does anything else, so font discovery sits in front of the first picture. The first file is opened only when the window's request arrives. engine_poll_sleep polls every 1 ms only while seek_target_ms is set. Once finish_seek clears the target, every thread drops back to 10 ms naps, and the picture the user is waiting for gets delayed. A failed allocation does nothing special. I add shared state to PlayerContext for each of these.

seek_settle_wall_ms records when a seek finished, stored as 1 rather than 0 so 0 can mean none. The fast poll lasts until presentation takes the first picture or sound after it, and seek_in_progress stops it after SEEK_SETTLE_LIMIT_MS. osd_fonts_state is a 0/1/2 once-guard, because any thread may ask for the fonts first. early_state is published after early_path is written, and the media thread owns early_format. memory_short is a counter, not a flag: the media thread and demux_loop compare it against a value taken earlier, so any thread can bump it with a relaxed fetch_add. Tests should check that the settle window ends, that the fonts are set up exactly once when threads race for them, and that an ENOMEM from av_read_frame stops the item and posts MSG_CLOSE with code 1 when the run ends at the end of the list.